Today the ini loader's documentation says nothing about what happens to a cors_origin, redirect URL, field name or recipient_alias line that the reply rules refuse or that would overfill its list. It also says nothing about which To entries still count once recipient_field is set. Admins need those lines reported as errors, and the unused To entries noted, so a silently ignored setting does not surprise them.

Right now apply_ini_line's comment promises error lines only for a number, TLS mode or charset it cannot use, and in those cases the setting keeps its default. The new reply and field-rule keywords bring another failure: reply_rules.h can reject a cors_origin, redirect URL, field name or recipient_alias, or the value may not fit in its list. I want those cases to log an error, leave the setting as it was, and count the line as not used, so parse_ini_text does not log it as "line used". Counting it as used would hide the rejection. Keeping the earlier value, rather than resetting to a default, fits list-like settings.

In parse_ini_text I also plan one LOG_DEBUG note at the end, emitted when recipient_field is set, saying the other To entries are not used. Doing it once after parsing, not per line, avoids depending on line order. Tests should cover three things: a refused value gives an error line and no "line used" entry, an overfull list leaves the earlier entries intact, and the recipient_field note appears exactly once.